The platform implementation files all pull in the broad system header, even though each only implements a few low-level calls. They should depend on a narrower header that declares just those platform calls, so the shared interface and the per-platform layer stay apart.

This POSIX file turns an Error into readable text. errorText takes the message from std::generic_category(), returns it if it is already UTF-8, otherwise tries fromLocaleEncoding, and falls back to "системная ошибка " plus the code. It includes removal/system/system.h only for the declarations it implements. The other platform files are moving to removal/system/platform_calls.h, and File::close is being replaced by a free closeFile(File&) in the platform files. So this file should include the narrower header too. Whether platform_calls.h declares errorText and Error still needs checking, or this file will not build.

While I am here, the local text is const. That blocks the implicit move when it is returned, so the common UTF-8 path copies the string. Dropping const fixes that and does not change behaviour.

A test should pin down three results: an ASCII or UTF-8 message comes back unchanged, a message in a non-UTF-8 locale comes back converted, and an unconvertible one gives the fallback with the numeric code.